In the test-play preferences, users have to guess their audio and input offsets and then adjust the numbers by trial and error. That is tedious, and a wrong guess makes the judgements feel unfair. When a sound output is available, the test-play preferences should offer a way to measure the offset: play clicks, let the user tap along, and put the proposed value into either the audio or the input offset box if the user accepts it. When no output is available, nothing extra should appear.

Right now TestPlayPreferences is only a form. It holds the lane keys, the note speed, the audio and input offset spin boxes, and the judgement windows, and it knows nothing about sound. The calibration dialog, TestPlayCalibration, takes a backend, the output delay, the current audio and input offsets, and a clock. After exec it reports which target the user chose and the proposed milliseconds for that target. So the preferences need a SampleBank to click through, and the offset boxes need to receive the result.

I will add SetCalibrationSound(SampleBank*). It stores the bank and shows the "Calibrate…" button only when the bank is non-null. The button starts out hidden, so a dialog built without sound never offers it. Calibrate() returns early if there is no bank. Otherwise it seeds the dialog with the current values in the spin boxes rather than the saved settings, so edits the user has not yet applied are respected. Closing or cancelling leaves both boxes untouched. The output delay has to match what test play itself uses. StartTestPlay currently computes it inline from the SDL backend's buffer latency, so I am moving that into TestPlayOutputDelay and calling it from both places instead of copying the dynamic_cast. The live dialog gets a SteadyPlayClock.

Whoever builds the preferences still has to call SetCalibrationSound; where that happens needs a look. Tests should drive the dialog with a stepped clock and a recording backend. They should check that clicks start one lead ahead of when they are heard, that count-in clicks are quieter, that taps during the count-in are ignored, and that the proposal is the mean offset. Separately, they should check that the button is hidden without a bank and that an accepted proposal fills the box that matches the chosen target.